Several test suites each carry their own copy of the same steps to release the first enumerated drive. The steps are: enumerate drives, pick the first one, authenticate with the factory pass phrase, then call releaseDrive. The copies can drift apart and clutter the tests. The tests should share one helper for this, so a fix lands in one place.

In this fixture, plugUnlocked plugs an emulated drive and then does the release itself. It builds a RefList, calls EnumerateDrives, rewinds, and casts list.next(0) to DriveDevice. It then authenticates with secrets::kFactoryPassPhrase and calls releaseDrive, checking each step with EXPECT. After that it sleeps for reappearDelayMs() + 1 and checks that diskKind() is 0. The in-process program test repeats the same block with ASSERTs inside a lambda. The app's walk test probably did the same before, since it drops the same drive headers. I want one helper in the shared test support, testsupport::releaseFirstDrive, that returns a bool so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

Returning a bool loses the exact step that failed. The helper has to return false on every failing path: enumeration fails, no drive is found, authentication fails, or release fails. With this file using the helper, it no longer needs the DriveDevice and RefList includes. I should check whether it still needs DriveSecrets for anything else. The existing plugUnlocked checks on diskKind still cover the released state.